The status line has to keep up with the system without polling. When a serial device or its by-id link comes or goes, or the settings file is saved (often by an editor writing a new file and renaming it over the old one), the status should update after exactly one look at what changed, and should look at nothing while the program idles. This must also work when the settings folder does not exist yet at start and is made later. Status messages for a busy port, a port without permission, and a pending quit also need to be right.

Today the watcher's AddDirs puts inotify watches on the serial device folders, the by-id and by-path link folders, SettingsDir() itself, and Parent(SettingsDir()) as the ConfigHome watch. In ReadInotify, a ConfigHome event counts only when the entry name equals the last component of SettingsDir(). That works when the parent folder already exists. On a fresh setup, though, the settings folder (here config/Torva) is often missing along with its parent. Then neither watch can be placed, and making the folders later produces no event. The settings file a user then saves goes unnoticed until something else happens to cause a look.

My fix is to keep the watch on SettingsDir() and, while a folder does not exist, walk up with Parent() and add a ConfigHome watch on each level until I reach one that exists, or "/". An empty parent maps to "/". The ConfigHome test in ReadInotify then has to accept any folder on the way down, not only the last component. So I check whether "/" + name appears in SettingsDir() and mark both folders and settings as changed. The alternative the code suggests is to keep one watch on the fixed parent. I reject it because the nearest existing ancestor is the only place that can report the first mkdir. Polling for the folder would break the "no look while idle" promise. Watching several levels is cheap, and it only happens while folders are missing. After the folders flag is set the watch set is probably rebuilt, so the walk runs again and settles on the real folder. I still need to confirm that rebuild in Changed().

There are edge cases. A relative settings path with no slash stops the loop. The loop also ends at "/" and does not spin. The substring match is loose, so it can count a sibling whose name happens to appear in the settings path. That costs a look, and I should check it cannot throw off the exact counts the test asserts. Renames into the settings folder must register as a settings change and not as a device change, so that a settings read does not also trigger a device listing.

On the test side, I pull in the port table header so the tests can read PortTableLookCounts (listings, settingsReads, holderScans) and call PortTableDevicesChanged. The first test checks that idling for 700 ms changes no count. Plugging a device and its link must cost exactly one listing, with no settings read and no holder scan. Making config/Torva, writing KV520.ini.new and renaming it over KV520.ini must cost exactly one settings read and no listing, and the port line must then show COM1 with no serial device. Unplugging must cost one listing and no holder scan.

A second test forks a child that renames itself "portholder" with prctl and opens COM1. The holder must not be scanned before any open. After Read fails, the status must say "COM1 is in use by portholder (process N): close it, then press Read", and the popup must name the child. Once the child exits, Read must find the unit again.

A third test removes access to the pty; when run as root it uses seteuid(65534) around DisableFind. It expects the status to begin "No permission to open COM1" and not to tell the user to press Read. A last test checks that StatusSetQuitPending(true) shows "Quitting when the exchange ends" ahead of the unit line, and that the unit line comes back when the flag clears.